Our print-checking helpers can only judge a print against the page through the printer's table levels. That covers plain prints, but not how a print looks once it is on the film. It also gives no way to check the library's image-quality mode, which colour-matches the page from the monitor to the film. So nothing tests that such a print looks like the page. We want two checks. One judges a plain print as the emulator renders it through the table onto the film. The other judges an image-quality print against the page's monitor colours, with a CIE76 average and a worst grey.

Right now `Compare` builds the handed-over planes with `HandedOver`, brings each colour to 580 columns with `ToPrintWidth`, and walks the printed lines. For each line it finds the print row, where image line 0 is the print's bottom. It then scores each code through the table's `levels`. `CheckOrientation` repeats the same preparation. It resamples all three planes, takes `std::min(h, kPrintHeight)` lines, walks the print top row first, and collects luminances. Both new checks need the same model as well: the cropped page at print width, line by line, lined up with the printed row. A third and fourth copy of that loop would be too many.

So I want to compute the model page once. It holds the handed-over width and height, the printed line count, and three planes cut to `printedLines * kPrintWidth`, with an accessor taking colour, column and line. A small local helper walks every printed pixel and passes the model's red-green-blue and the printed pixel to a callback. It starts at image line 0, using the row `kPrintHeight - 1 - line`. `Compare` stays per-colour because the table works per colour, but it takes its sizes and values from the shared model. `CheckOrientation` becomes a callback that pushes two luminances. Its pixel order changes from top row first to image line 0 first, though model and print stay paired, and the row for each line is the same as before. The flips it computes after that still need a look, to be sure they only depend on both sequences sharing one order.

The film check turns the rounded model colour into codes and renders it through `film.Render`. The largest per-channel gap to the print is the after-table figure, in print codes. The before-table figure is the smallest shift t for which the print lies between the film render of the model moved down by t and moved up by t, in every channel at once. This only works because the film rises with every code, so the band is ordered. Codes clamp at 0 and 255. If no t below 256 fits, t ends at 256 and shows up as the worst. Samples count three per pixel, to match `Compare`.

For the colour check, the model pixel goes through `MonitorToLab`. I ask `film.Codes` only whether the film can reach that colour. Out-of-gamut pixels count as samples but are otherwise skipped. Those inside give a CIE76 distance to the printed pixel, also read as a monitor colour. A grey is a model pixel whose channels span less than 0.5. It is binned by its rounded green level, and only bins with at least `kGreyArea` pixels count. The worst grey uses `>=`, so on a tie the higher level wins. If no grey is in gamut the level stays -1, and the mean stays 0 when nothing is in gamut.

The header gains the model struct, the two new declarations and the result struct. The film model header comes in for the `Vec3` and `FilmPrint` types. The test programs that install the real library data share a helper for it.

The tests should pin down the following. A photo printed with image quality on has a mean of at most 5 over the in-gamut pixels, greys within 2, and comes closer than the plain print. A grey ramp printed with image quality on comes out neutral. A portrait page with image quality on still checks upright rather than mirrored and meets the same colour limits on the middle Halcyn table.